The test support code repeats the same Windows routine for reading a whole file into a string: the ASIO call-log reader and the endpoint record reader each carry a copy. I want one shared helper for test devices that both readers call, so the reading behaviour lives in one place and is fixed or changed only once.

VxTestAsioReadCallLog opens the log with CreateFileW, sharing read, write and delete access, because the driver under test may still be writing it. If the open fails it returns an empty vector. Otherwise it reads 64 KB chunks with ReadFile until a read fails or returns zero bytes, then splits the text on '\n'. VxTestEndpointControl::ReadRecord has the same open-and-read code, differing only in variable names and in testing the byte count with != 0 rather than > 0. I am moving that block into a shared helper, VxTestReadWholeFile, declared in testdevices/VxTestFileText.h. It takes a wide path and returns the file contents as a std::string.

The helper has to keep the sharing flags and OPEN_EXISTING. It must return an empty string when the file is missing or cannot be opened. Each caller then gets an empty result from the split, which matches today's early return. The line parsing stays in each caller, because the formats differ. Tests should check three things: a missing file gives no lines, a file longer than one chunk is read whole, and a file another handle still holds open for writing can still be read.